The checker's report is hard to read in three places. Text values are printed bare, so leading or trailing spaces, and where a value ends, cannot be seen. The range message does not name the setter that rejects the value. A "read:" line is printed even for findings that have no stored line. The report should be unambiguous and should not print such empty fields.

Right now `shown` returns `showValue(k.decl, v, false)` as is. A Text value such as a cut BtDevAddr prints without any delimiters, so a reader cannot tell where it stops or whether it has whitespace at its ends. I'll wrap the result in double quotes only when `k.decl.kind` is `ValueKind::Text`. Numbers stay bare, so "range 2 150" keeps its form. Quoting inside `showValue` itself looks tempting, but it is called with a flag and probably has other callers, so changing it could reach further than the report. The cut_text test expectation has to change to the quoted form. The range message currently says "outside <accepted>, which the setter accepts", which leaves the reader guessing which setter is meant.

I'll name it as `PutQZJkn_` plus `k.entry->name` and put the accepted values in parentheses. The `PutQZJkn_` prefix is unclear to me. I'm keeping it as-is and assuming it matches the setter names users see, which still needs a check. In `runCheck`, "stored:" is already guarded by `x.line`. "read:" is not, so findings that are not tied to a line, probably unknown-key or file-level ones, print an empty read field. I'll guard it the same way. Tests should cover quoted text, unquoted numbers, and the absence of "read:" when a finding has no line.